Calling FindEffects a second time on a channel that has already been decomposed with three passes should pick up from the residual it left. It should flip the electrode order back and keep the effects it already found, not start over. Without this, repeated decomposition loses earlier results.

This is a test in the MedianFilterDecomposition suite. After three passes, ch.keyInvOder is false, meaning the electrode order is forwards. The residual is near zero everywhere, and VectEffect()[1][5] holds the effect found on the one picket's dipole. I need to check how FindEffects starts today. It probably resets the effect vectors and the order flag on entry, so a second call would throw away OldValue and begin from a fresh state. The wanted behaviour is for FindEffects to start from the residual it is given and keep what was found.

The test pins this down. keyInvOder is false before the second call and true after it, so the pass count keeps alternating the order. VectEffect()[1][5].OldValue stays at 30 within 1e-3. This shows the stored effect isn't cleared or overwritten when the new residual carries nothing more. The following ResetEffects check must still see keyInvOder as true.